The CLI and batch mode treat the currency type's technical maximum (922,337,203,685,477.5807) as the largest income they accept. An income that large passes validation and then overflows partway through the calculation, so the batch reports a bare "Overflow". Amounts should instead have a real top of 999,999,999,999.99, refused up front with a clear range message that calc and batch share. Batch errors for lines that could not be read should also carry `"id":null` so every output line has the same shape. The hours message should say that hours go to the hundredth.

Today an amount option such as `--income` accepts anything up to the currency type's ceiling of 922,337,203,685,477.5807. A value past that, like "999999999999999", is already refused as "too large" at parse time. The trouble is the values that parse but sit near the ceiling. Nothing stops them, and the first step that adds to them overflows. The old `OneBadEntryGivesOneReport` case relied on exactly that: the largest income plus a 401(k) made `GetPreTax` raise error 6. In batch the same input came back as `{"id":null,"error":{"number":6,"description":"Overflow"...}}`, which tells the user nothing about what they typed wrong.

I want one upper bound for amounts, 999,999,999,999.99. That is far enough below the type's ceiling that the sums in a calculation cannot overflow, and it can be written out plainly in messages. I could keep the ceiling and guard each arithmetic step against overflow instead, but that spreads checks through every calculator and still reports the failure late. A single limit, checked where the text is read, gives the same refusal in calc, in batch and when reading settings. The other tests already move towards a shared `InputLimit` that is described once. The test helper `kTopIncome` becomes the new top. `OneBadEntryGivesOneReport` needs a different way to force a single report: a saved Mississippi spouse's part that is not a number.

Two kinds of too-large have to stay distinct. Text with too many digits to become a number at all, such as "9999999999999999999999", should still say `"…" is too large`. Text that parses but exceeds the limit, such as "1,000,000,000,000", should say "expected an amount from 0 to 999,999,999,999.99". The top itself, written with thousands separators as "999,999,999,999.99", must be accepted, and the next cent above it refused. The edge helper in the limits test now builds its values from `l.top` and `l.top + Currency::cents(1)` rather than a literal, so it follows the limit if the limit ever moves.

For hours, the range message gains "to the hundredth", so `-1` reads "expected hours from 0 to 744, to the hundredth, got \"-1\"". The precision is a real constraint: the edge helper for hours and percentages now includes "0.001". Saying so up front spares the user a second refusal. 745 is still refused and 744 is still accepted.

In batch, lines that fail before their `id` can be read are currently answered as `{"line":N,"error":…}`. This covers unparseable JSON, bad keys and overlong lines. A consumer matching answers to requests then has to handle two shapes. I'll always emit `"id":null` right after `"line"` in those answers. `"line"` still comes first, so anyone reading by position keeps working. Lines whose id was read keep echoing it and carry no `"line"`, as the `{"id":{"k":[1,2]},"error":…}` case shows.

The tests should pin down several things. The prefix of the line-3 answer and the exact text of the line-4 answer and both overlong-line answers now include `"id":null`. The JSON conformance check should key refusals on the `{"line":2,"id":` prefix. The three income cases at and around the top belong in the option-value table, along with the reworded hours message. The batch plain-amount comparison should show an over-limit income refused as line 1 with the txtIncome range message, no longer as an overflow.